Building a voice's unit bank analyses every recording at the chosen warp up front, even phonemes the voice never speaks. This slows voice startup. Units should instead be analysed only when first needed, with identical results. Concurrent readers must stay correct. The bank must also no longer depend on the phoneme data outliving it.

Today UnitBank::build clears a public std::array of Units and runs analyse_unit on the five vowels to get the F0 hint. It probably then runs a second pass that analyses every recording with that hint. So the whole cost lands at build time. Deferring it means the bank must keep something to analyse from later. Holding a reference to PhonemeData would tie the bank's lifetime to the data. I would rather copy every recording into one contiguous sample vector with an offset and length per slot, plus the rate, warp and hint. Each unit is then analysed on its first unit() call, except the vowels, which are analysed at build for the voice's F0. A unit with an empty recording stays an empty Unit but is still marked ready. Because analysis uses the same inputs either way, a unit comes out the same whenever it is computed.

unit() is const and may be called from several threads at once. I use a per-slot atomic ready flag, double-checked under a single mutex, with an acquire load and a release store. Atomics and a mutex make the storage immovable, so I put it behind a unique_ptr to a private Units struct. That requires an out-of-line destructor and defaulted move operations. build() and moves still need exclusive access, and the header should say so. The public units array goes away, so any callers touching it directly probably need to switch to unit(). built becomes true when any recording is non-empty, since such a recording always analyses to a valid unit. is_vowel is no longer needed. Tests should pin down three things: lazily fetched units match eager analysis, concurrent first access gives one consistent result, and the bank stays usable after the PhonemeData is destroyed.